A status wait with no connection open closes the reader's port and turns card-change notifications off the moment it ends. A program that waits again straight away has to reopen the port and redo the speed handshake, and it can miss a card change made between its two waits. The port should stay open for a short time after a wait ends, so the next wait picks up that change without reopening the port.

Today SCardGetStatusChange with a nonzero timeout and no connection opens its own line to the port, turns the reader's card-change notifications on for as long as the wait lasts, and closes the line when the wait returns. A wait of 0 ms opens the port and closes it again at once. Programs usually call the wait in a loop, so each call pays for a new open and handshake. Also, notifications are off between calls, so an insertion in that gap can only be found by a fresh probe. I will keep the line open for 2 s after the last wait ends. A connect still takes the port over. A wait of 0 ms that finds the line open uses it and does not open and close its own. After a removal notification the wait can report an empty slot without asking the reader, which saves a round trip.

The existing tests that expect notifications to be off as soon as a wait returns now have to allow for the linger, so they should poll until notifications go off. A new test should pin down three things. First, a card inserted between two waits is seen by the second wait. Second, the second wait sends only the power-on for the ATR and no new handshake. Third, after the linger the line closes and the reader is left at its starting speed. The file comment needs to describe the linger and the 0 ms case.